When a CUE sheet's image file does not match the sectors the sheet declares, loading either succeeds anyway or fails with a bare "最終LBAが不正". A sheet of 2,336-byte sectors over a file of raw 2,352-byte sectors can load and be written whole as the wrong sectors, and that is caught only by a later verification. Such sheets should be refused at load time, before anything reaches the drive. The message should name the sheet and the image and give both sizes, so the user can see which file is wrong and how.

Today `LoadCUEFile` takes the image size from `FileSizeOfPath`, divides it by `lngSectorSize` and uses that count minus one as the last track's `EndLBA`. Nothing checks what is left over. Any trailing part of a sector is silently dropped. A file of raw sectors read under a MODE2/2336 or MODE1/2048 sheet is taken as so many sectors of the smaller size whenever the numbers work out. The only image-related failures are "イメージファイルが開けません" when `end_lba <= 0`, and a bare "最終LBAが不正" when the last start reaches `end_lba` or the extent check fails. That message names neither file and no size, so the user cannot tell what is wrong.

I want one function that takes the sheet path, image path, byte count, sector size, the last entry's start and the bounds result. It returns the reason the image does not hold what the sheet declares, or an empty string when it does. The checks run in this order. First, a size that is not a whole multiple of the sector size is refused with the size and the sector size. Second, when the sheet's sector size is not 2,352, the size is also a multiple of 2,352, and the file opens with the 12-byte raw sync pattern, it is refused as raw sectors under the wrong sheet. Size alone cannot separate these cases: 146 raw sectors are exactly 147 sectors of 2,336 bytes, and 128 raw sectors are 147 of 2,048 bytes. The sync pattern at the first sector's start is the cheap tell. Plain user data rarely begins with it, so a 2,048-byte image of 147 sectors still loads. Reading those 12 bytes belongs with the other file helpers beside `FileSizeOfPath`, returning false when the file cannot be read.

Third, the existing `end_lba <= 0` message stays. An empty file passes the multiple check (zero remainder), is not refused as raw sectors, and still gets "イメージファイルが開けません". A 100-byte file under a 2,048-byte sheet now gets the multiple message instead. Fourth, the last-index failure keeps its "最終LBAが不正" prefix but adds the sheet, the image, the bytes needed, which are (last_start + 2) × sector_size because the last entry needs a sector after its first one, and the actual size. Fifth, only an out-of-bounds extent falls back to the bare text.

The start-fault branch keeps priority, and the new check runs only when nothing has failed yet. It also must not run when a 2,048- or 2,336-byte sheet has more than one track. That case is the mixed non-RAW tracks error, which has to keep its own message rather than get one of these. So I guard it with `odd_sector_size && TOCCount() > 1`.

Some tests change with this. The bare "最終LBAが不正" case in the failure table no longer matches: its message now depends on the image size, so it moves into a new test that writes its own image. `NamesFromOtherSystemsAndLineEnds` uses an image of ten sectors plus 1,200 bytes. It has to become a whole ten sectors, or it fails the multiple check. The disc writer's descriptor test should gain MODE2 cases and a track-past-end case, to show none of these reach the drive.

The new test writes a sheet and image per case and substitutes the real paths into the expected message. It covers a partial sector, MODE2 over raw 100 sectors, raw sheet over 2,048-byte data, a file smaller than a sector, and both "fits both sizes" raw cases. It also covers 2,048-byte data of the fitting size, which must load, and INDEX 02 at 00:20:00 and at 00:13:24 over 1,000 raw sectors. The 00:13:24 case is LBA 999, equal to `end_lba`, so it fails; 00:13:23 loads. The last case is the empty image. Each case checks that failure leaves the TOC empty and success leaves one or two tracks.